Values read out of a statement's current result, such as LOB locators, point into memory that is freed whenever the statement is re-prepared, reused from the cache, re-executed or freed. Anything still holding such a value then reads freed memory. The result has to stay alive until its last holder lets go, while the statement still starts each use with a clean result.

Today every place that discards stmt->result calls PQclear on it. That includes prepare when the statement was executed, reuse from the statement cache, drop_batch, ClearOCIStmtResultset, the child-statement reset, the failure and cancel paths, and Free_OCIStmt. A locator pointing into that PGresult has no say in its lifetime. The fix is to let the statement hand out shared ownership, with a shared_ptr kept beside the raw pointer. Every release site must then go through one function. That function only resets the shared handle when it owns the current result, and calls PQclear otherwise. That is why this file's prepare and reuse paths switch over along with all the others. If any site keeps a bare PQclear, it frees a result that a sharer still holds.

Edge cases: share_result can fail to allocate, and then the statement must keep sole ownership. After a result is replaced, resultShared may still point at an older result, so the equality check is what decides. outResult stays as it is. A test should read a locator, re-prepare or reuse the statement, and then read the locator again without a fault.